Every file reader reports failure in its own way today. The picture file byte reader hands back an optional plus an error string. The shortcut reader fills in a struct and returns a bool. The executable icon reader returns a three-way status. Because of this, callers and tests cannot tell why a read failed. For example, they cannot tell a fifo refused for not being a file apart from a missing file or a damaged one. The readers should share one result form that carries a failure kind, and tests should check that kind.

Right now the fifo test can only show that each reader returned quickly and failed. For picture bytes it checks that `has_value()` is false and the error string is non-empty. For shortcuts it checks that `ReadShortcut` on a `ShortcutInfo` is false. For executables it checks `ExecutableIconResult::Status::kUnreadable`, a bucket that also holds missing and malformed files. I want every reader to return a `Result<T>` whose error has a `kind`. Then the fifo case can assert `ErrorKind::kNotAFile` directly. The old executable statuses map across: `kNoIconGroup` becomes `kEmpty`, damaged files become `kMalformed`, and success is simply an ok result. I prefer this over adding more enum members per reader, because callers such as `IconLoader::ExecutablePlane` only need to branch on "got an icon", "empty" or "anything else". With a shared kind, that stays one comparison.

To keep the tests short, a small test helper, `test::ErrorKindOf`, turns a result into an optional kind, with nothing meaning success. The fifo test should pin `kNotAFile` for the shortcut and the program. For picture bytes it should fail if the read either succeeds or reports any other kind. The executable damage tests need to separate a missing path (`kNotFound`) from a directory or fifo (`kNotAFile`). `IconLoader`'s planes also have to move off `DecodeResult` and the error-string reader onto `Result<Bitmap>`. Other callers of `ReadShortcut`, and its new path-taking signature, probably still need a look.